When a caller reads or writes an image region with a buffer that lies inside the image's own backing store, the result can be wrong because the transfer overwrites its own source partway through, and the C-order path moves through chunked scratch. Overlapping transfers should behave as numpy does, as if the source were copied first.

Derived views already handle overlap. In load and store they ask sharedWith whether the buffer meets the reach of the transfer, and if it does they go through a detail::Scratch copy, with an inline memcpy on each side. The store-backed view's move has no such guard. Its C-layout path works through a scratch in the store's order one bounded chunk at a time, so a dense buffer that aliases the store's memory can be partly overwritten before it has been fully read, or the other way round. I want one helper that both places can use. It takes the buffer, the byte count, the shared flag and a callable. It copies in first when the buffer is const, meaning a store, and copies out afterwards when the view is being read into. Putting it here lets DerivedView drop its two hand-written branches along with its cstring include. A small spanOf(pointer, bytes) overload replaces the ByteSpan literals built by hand.

In the store view I split the current body into moveDense. The new move computes regionBytes and checks for overlap only when m_store->data() is non-null, since a store with no memory cannot alias. Empty regions still return early. Tests should cover reading into and writing from a buffer that is a region of the store itself, in C and FORTRAN layouts, with partial overlap, and check the result against a copy-first reference.